The C++ sources are not laid out consistently. Some wrapped calls and expressions break in one style and others break in another: continuation indents vary, binary operators sit at the start of a line in some places and at the end in others, and line lengths differ. The code should read the same throughout, so that formatting churn stops showing up in reviews.

In QtMeldungsanzeige::zeigen, the retry/cancel branch builds the two buttons with box.addButton and wraps them by lining the second argument up under the opening parenthesis. Other files do things differently. Some wrap lambdas passed to Abfragemuster::ausfuehren with an eight-space continuation indent. Some put && and + at the start of the continued line. Some split short ternaries and test rows at odd points. None of this changes behaviour; it just makes the code inconsistent. I am settling on a single formatter configuration and reflowing every file against it. The alternative is tidying each spot by hand, and the drift would come back. Under the new style, this file breaks after the = and puts each addButton call on one indented line.

The whole job is whitespace, so nothing in the logic moves. That includes the default and escape buttons, the roles, and what the ternary in SkriptMeldungen returns. The existing skriptAntwortet cases should pass as they are. A formatter check in the build would keep the style from drifting again.